The initialisation-file storage for preferences does not work at all. Opening the store in file mode or in "on USB" mode always throws "The file back end is not available." This means anyone who keeps settings in a file rather than the registry gets nothing, and that includes portable installs running from a stick. The wanted behaviour is as follows. File mode keeps Quillmark.ini in the product's folder under the per-user roaming, per-user local or machine-wide application-data folder that fits the scope. On-USB mode keeps it beside the program. An open that cannot be done reports failure rather than crashing.

Right now both OpenPref_File and OpenPref_OnUSB just throw EStoreError, so the file back end cannot be used. The table entries and value encoding it needs will now come from FileEntries (FillFileEntries, plus the read and write paths that use Store.IniFile). That means these two opens only have to choose a folder, set IniFolder and IniFileName, and create the platform::IniFile. They no longer need StoreError at all.

For file mode I map the scope to a CSIDL. Machine-wide, which comes from UseMachineSettings or cfgPerMachine, uses common app data. cfgPerUserRoam uses app data, and cfgPerUserNonRoam uses local app data. Any other scope returns 0 and the open returns false. The folder is the special folder plus "Velmora Labs\Quillmark 4\". If GetSpecialFolderDir returns an empty string I fail the open. Otherwise the path would collapse to a relative one and the file would end up in the root of the current drive, which is worse than a clean failure. I call ForceDirectoriesEx but don't treat its result as fatal here. A folder that can't be created will show up as "Unable to write to …" on the first write, and FileEntries already raises that. Everything after the scope check is wrapped in a catch of std::exception, so any throw from the shell-folder lookup or the IniFile constructor becomes a false return and does not escape the open.

On-USB mode always sets MachineWide to true, whatever the scope. The folder is the expanded program path cut at the last backslash, backslash included. If there is no backslash, rfind gives npos, adding one makes that 0, and the folder is empty. That edge case is probably only theoretical, but I note it. FillFileEntries runs before the folder is resolved in both modes, so the entries are filled in even when the open fails.

Tests should check a few things. Each scope should pick the expected CSIDL, and an unsupported scope should return false. An empty special folder should return false and leave no IniFile. The composed path should end in "Quillmark 4\Quillmark.ini". On-USB should resolve to the program's own folder and set MachineWide. A throwing shell or file constructor should produce false and not an exception.